Calling inspect.signature on the module's get_holidays function currently gives no usable signature, so tools, IDEs and help output cannot show how to call it. It should report an empty parameter list, like the other bound functions that are being given readable signatures.

At present get_holidays is bound with m.def and a plain docstring, so pybind11 prepends its own generated signature line to the docstring. inspect.signature cannot read that line, because it reads a signature only from a text signature block at the very start of __doc__, in the form "name(params)\n--\n\n". The fix is to write that block into the docstring myself ("get_holidays()" followed by the separator) and to switch off pybind11's own signature generation. Otherwise pybind11's prefix would come first and hide my block.

I scope the py::options object in a small block around this one m.def so that other definitions in the module keep pybind11's default behaviour. This matches the scoped pattern used for set_num_threads and get_num_threads. A test should check that inspect.signature(get_holidays) returns an empty signature and that __doc__ still contains the description of rebuilding holidays.csv.